Qt Quick's graphics API for the browser views is currently chosen during program start-up, before the QApplication exists. That ties Qt Quick to start-up even though the engine module loads only when a browser is first made. The software renderer should still be chosen reliably, but only once a browser is needed.

Today prepareBrowserGraphics calls QQuickWindow::setGraphicsApi(Software) whenever backendChosenByUser is false. That happens before the QApplication exists, so Qt Quick is used long before any view. Per the header, the engine's module is not loaded until the browser's first view. I plan to make the decision a public softwareViews: true when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, or when the first one set is "software". This is the exact inverse of the old check. The setGraphicsApi call moves into a chooseViewGraphics in this file, guarded by a function-local static so it runs once. makeQtWebBrowser calls it, so it runs before the first view and so before the engine starts. The engine then turns its GPU off by itself for the software renderer.

Other code has to follow. The toolbar's surface check reads QQuickWindow::sceneGraphBackend(), which may still be unset at that point. It should ask softwareViews instead, and it builds a QQuickWidget that probably belongs behind engine::addWindowSurface. The test mains never call makeQtWebBrowser before building views. They need useLinkedEngine and chooseViewGraphics after the QApplication. A test should check that the views render in software when no backend variable is set.